The 4:3 letterbox placement used when presenting a frame exists only inside Present, tangled up with GL and window calls. So nobody can check, without a live window, where the frame lands in wide, tall, square or tiny windows. That math should be reachable and testable by itself, with the same on-screen result as today.

Right now Present flushes, asks SDL for the drawable size, and then works out the letterbox inline. It takes the full width with a height of width*3/4. If that height is more than the window's, it switches to the full height with a width of height*4/3, and it centres the result with (ww - w)/2 and (wh - h)/2. Only after that does it blit from the FBO. Testing this arithmetic means standing up a real window, which is the wrong cost for pure integer math. I'll pull it into a static GfxDevice function that takes the window size and returns a GfxRect with left, top, right and bottom. Present then turns that back into x, y, w and h, so its behaviour is unchanged. It needs no device, which is why it's static rather than a member.

The header needs the declaration, plus a note that rows count bottom-up as in GL. A plain (non-fixture) test should pin down several cases. 640x480 should fill the window exactly. 1920x1080 should be pillarboxed to 240..1680. 800x800 and 1280x1024 should be letterboxed. A 1x1 window should give a zero-height rect because of integer division.